When the jigsaw canvas sets its images, the options dialog, the info dialog and the piece-count text are built while the canvas lock is held. Building them opens font faces, which can be slow or fail, and the screen stays locked meanwhile. These text-bearing sprites should be fully made before the lock is taken, as the gallery and tips already are. The lock should be held only to put finished sprites into their slots.

Today setImages already makes the gallery, the GameTips and the clock NumberSprite before it takes sprite::CanvasLock, because they read the resource store as they are made. Then, inside the lock, buildPanels builds OptionsDialog from user, images, ints and the first audio clip. buildGadgets puts a freshly made InfoDialog into kSlotInfoDialog and probably builds the piece-count TextSprite with its own Font. All three open font faces as they are made, and that work runs with the canvas locked. I want that work done before the lock, in the same way the gallery is handed in already made.

I'll gather the three into a small Texts struct of Refs: options, info and pieceCount. A makeTexts helper builds them before the lock and needs images and clips. The click-clip lookup moves there, so buildPanels no longer needs clips; instead it takes the gallery and the options Ref. buildGadgets takes the Texts and detaches info and pieceCount into their slots, as it does with the clock. Passing them as parameters is simpler than keeping half-built members, and ownership stays clear through detach. The InfoDialog forward declaration goes in the header, and the comments on the build functions need to mention font faces too. One case to keep: when clips is empty, the click sound must still come out null. A test should check that the options, info and piece-count sprites still end up in their slots, and that options stays hidden.